The image-backed CD audio device has a tray, but opening and closing it does not really take the disc out. If someone swaps or rewrites the image file while the tray is open, closing the tray can still bring back the old contents, because the lower disc layer may keep the image open and reuse it. Opening the tray should release the image, and closing it should read the file fresh. The device should also hand out the disc layer's own table of contents, media catalogue number included, instead of a private near-copy that can drift from it.

Today the image CD audio unit turns the disc's table of contents into its own DiscToc. ToDiscToc walks cdrom::TableOfContents and pushes a TocTrack holding number, start and isAudio for each track. It copies leadOut, and it takes the catalogue from disc.MediaCatalogNumber(). In the same loop it gathers the data spans that playback must skip: for every non-audio track, from start minus min(start, pregap) up to start plus length. The unit also keeps its own audio constants: kSampleRate of 44100, kBytesPerSample of 4, and a samples-per-sector value worked out from cdrom::RAW_BYTES_PER_SECTOR.

The disc layer under it is changing in ways this file cannot ignore. The Disc interface drops MediaCatalogNumber(), and Toc() now carries the catalogue itself. Track and TableOfContents move out of disc.h into their own header, and RAW_BYTES_PER_SECTOR gives way to RAW_SECTOR_SIZE. Images get their own backend, and discs opened on the same image share what they keep open, across threads. That sharing is what makes the tray wrong here. OpenDoor clears m_loaded and m_toc, and CloseDoor clears m_loaded and calls cdrom::OpenDisc again through LoadDisc. With an image cache below, that second open can get the old state of the file instead of what is on disk now.

I will fix the tray first. OpenDoor and CloseDoor will both tell the image layer to forget m_imagePath. OpenDoor does this after Halt, when the unit is positioned. Forgetting on close as well covers a close that was never preceded by an open through this unit, so every close really rereads the file. An open Disc that a stream still holds is probably unaffected by forgetting the shared entry, but I still need to check that against the image backend, since CloseDoor reloads without halting first.

For the table of contents, I will drop DiscToc instead of adding a catalogue field to it. ToDiscToc becomes a plain copy of the source into a cdrom::TableOfContents, and it still builds the data spans with the same pregap arithmetic. A copy means the unit can no longer lose pregap, length or the catalogue along the way, and there is one type to keep up to date. The cost is that ReadToc on the CD audio unit interface must take cdrom::TableOfContents. The base class, the other implementations and every caller that reads tracks, leadOut or the catalogue through DiscToc need updating, and I will look through them. The MCI layer is already moving to the shared MSF helpers and lead-in constants, so it fits with this.

The constants come from the disc layer too. The sample rate and samples per sector will come from the shared cdrom values, which are probably the same 44100 and 588. The stream's bytesAvailable and its buffer resizing will use RAW_SECTOR_SIZE. kBytesPerSample then has no use left and goes. CopyToc still returns false for a disc with no tracks, so LoadDisc behaves as before on an empty image.

A test should replace an image's contents while the tray is open, close it, and check that ReadToc returns the new tracks and lead-out. It should also check that the media catalogue number of a cue image with a CATALOG entry reaches ReadToc. Data spans for a mixed-mode image should keep the pregap-inclusive start. Playback over a data span should still be skipped, and the byte counts a stream reports should still be whole 2352-byte sectors.